Under the sanitizer build, the confined reader cannot use the shared record of failed image reads. The sanitizer checks each call on that record's shared-ownership block, and the confinement keeps it from doing so. Failed reads should still be noted and reported as before, in both builds.

Today every OpenedImage creates its own ImageReadFailures behind a std::shared_ptr. openImage passes the pointer into the piece image and into openContainerImage, and ImageVolume::Parts copies it. The record itself is fine. The trouble is the shared_ptr control block, which is polymorphic: the sanitizer build checks every call on it, and under the confinement it cannot do that check. I want the image to own its record. PieceImage then holds ImageReadFailures by value, readPieces notes into it directly (so its image pointer can no longer be const), and OpenedImage carries only a plain pointer that is null when no image opened. For the container path, openContainerImage probably has to fill that pointer in, and I clear it when opening fails.

ImageVolume::open must cope with a null pointer. Parts gets its own empty record as a fallback and only points at the image's record when there is one. With that in place, failedSince and the no-file-system check can read failures->count without a null check. The pointer is valid only while the image lives, and Parts holds the image, so that lifetime holds. A test should pin down that a short piece file still yields unreadable_image, and that an image whose record stays empty still works.